The font description type used across the UI interface, its Qt and headless implementations, the canvas, settings, rich-text export and the tests is called FontSpec and lives in platform/font_spec.h. That name no longer fits what the type holds, which is the canvas text font: name, size, style flags and text colour. Give the type and its header a name that says this, update every use, and keep behaviour exactly as it is today.

Right now the headless UI's helpers describeFont and parseFont, chooseFont and measureChar all take or return FontSpec. The same goes for the abstract UI interface, the Qt UI, ChooseFont, applySettings, the rich-text writer and several tests. The type carries name, size, bold, italic, underline, strikeout and a colour. The Qt chooseFont keeps that colour when the dialog closes, because the dialog has none. So this is the font text is drawn in, not just a font spec, and I want the name to say so.

I'll rename the type to TextFont and the header to platform/text_font.h. I'll do it everywhere in one pass rather than leave a FontSpec alias behind. An alias would let both names live on in new code, and the uses are few enough to change by hand. Nothing else changes. The headless parser still reads "NAME SIZE [bold] [italic] [underline] [strikeout] [RRGGBB]", still goes back to the initial font on an empty answer, and still reports cancel the same way. The measureChar rounding stays size*0.8 by size*1.5.

Besides this file, I need to update the interface header's include and pure virtuals, the Qt and headless headers' overrides, the Qt implementation, and ChooseFont. I also need the settings code, the rich-text export and the tests that build or hold the font. Somewhere the type itself is defined, and probably a toQFont helper that takes it, and both need a look. No new test is needed. The existing headless tests already cover parsing, 8 x 15 metrics at size 10, and clamping to 30 in the font dialog, so they only need the rename and should pass unchanged.